When a team's file is renamed or deleted in the teams dialog, the current match, the scoreboard and the match-team pickers still hold the old name. They should follow the file: take the new name on a rename, or no team on a delete. The board's roster must follow too.

Right now saveTeam, when the edited team is renamed, deletes the old file and resets the editor. deleteTeam removes the file. Neither touches MatchState's teamNameA and teamNameB, nor the text of Combo1 and Combo2. The match keeps pointing at a file that no longer exists, and the board keeps showing a stale name. I want one helper, shared by both paths, that takes the old and new names. Rename passes the new name and delete passes an empty string. Sharing it keeps the two cases from drifting apart.

The combos are updated whenever their text is the old name. The match state, ShowTeamNames and LoadRosters run only when a match team actually matched. Renaming a team that isn't playing then leaves the board alone. LoadRosters has to run right away, probably because the next reload could otherwise write an empty file under the old name. Tests should cover rename and delete for side A and side B, and the case of a non-match team.